Rotate Model, Move Model and Set Scale and Origin with rescaling each decide for themselves whether a drawing in progress blocks them. So they can disagree with the window's central table of which commands wait for a bed or fault drawing. They should follow that table, so every sheet's Okay is refused or let through by the same rule.

Today RotateModelDialog calls TransformBlocked with kRotating ("rotating the model"). TransformBlocked first refuses while the model is held. Then, if its argument is non-null and the context's drawingUnderway hook reports a drawing, it returns FinishDrawingFirst with that phrase. It does this in PushButton1_Action before a centre is picked, and again in Turn. That hook is a private yes/no answer separate from the window's table of waits. So the transform sheets cannot tell a bed drawing from a fault drawing, and the refusal wording cannot come from the table. The plan is to drop drawingUnderway and the phrase constants. TransformBlocked will take the step as the table names it and pass it to the window's drawingRefusal. I could keep a per-sheet phrase and only look up the table, but then the wording would stay duplicated. So the rotate sheet passes "ModelRotateModel Okay" from a local constant.

Both call sites have to change, because the turn checks again after the pick. Move Model and Set Scale and Origin change the same way, and scaling without rescale still passes null, so drawing never blocks it. A test should run every entry of the table while a bed or a fault is being drawn. It should check that a step is refused with its own words, or with its command's words when the command waits, and is let through otherwise.